Clicking inside the date picker only drops a caret, so digits typed after a click get mixed into the existing year, month or day instead of replacing that field. To retype a field I have to select it some other way first. A single click in a field should select that field so the next digits replace it, while a drag or double click keeps whatever it selects. Also, the "out of range" hint can pop up while a year is still being typed that could still end inside the range. It should appear only when the typed digit rules that out.

TDatePicker is a QDateEdit with the display format yyyy/MM/dd and its range set from MinDay and MaxDay. Its keyPressEvent already makes a digit typed over a selected field replace that field, through SelectFieldOfSelection. A click, though, goes straight to the line edit and leaves a bare caret, so nothing is selected and the next digits are inserted among the existing ones. For the year, keyPressEvent shows RangeHint as a tooltip whenever the text is unchanged after the key. That is too blunt, because an unchanged text can also mean QDateEdit is holding back a digit that could still lead to a valid year.

For the click I plan to install an event filter on lineEdit() and act on the left button's release, not its press. The caret is placed on press, and a drag or double click makes its own selection, so on release I call setSelectedSection(currentSection()) only when hasSelectedText() is false. A custom mousePressEvent on the picker would fire too early and would also override drag selections, which is why I filter the line edit's events instead.

For the hint I want to know, before handing the key on, what the year's digits would become. A YearWith helper takes the text up to the first '/', replaces the selection (or inserts at the cursor) with the typed digit, and clamps the positions to the year part. Then ReachesRange pads the digits to four places with '0' and with '9'. The year can still be reached if the range [least, most] overlaps minimumDate().year() to maximumDate().year(). More than four digits never reaches it. The hint now needs both an unchanged text and an unreachable year. The header comments on keyPressEvent, and the new eventFilter and YearWith declarations, need to match this.

A test should click inside "2026" at position 2 and type "2027", expecting 2027/05/04. It should also click in the day at position 9 and type "9", expecting 2026/05/09. It places the caret to find the click point, resets it to 0, and clicks with QTest. At the end the tooltip text must be empty, since no out-of-range date was typed.